The run's state is scattered across its windows. The trace window chooses the closest-approach pair, resets the closest approach, sets SimClock and RunPace directly, and reaches into the inner-picture window to hide that window's markers. It also keeps the pair view's distance, look-ahead instant and observer vectors in its own members. The drawing code walks both pictures by hand. I want the run model to own the clock, pace, pause date, active body, closest approach and pair view. Windows should learn about changes through signals, so that no window edits another's widgets or the shared run state.

Today cmdStart_Click in the trace window does all of the run setup itself. It counts the bodies that have both boxes ticked into pair_count and pair_body, and it shows an error once the count passes two. It loops over frmMVEM's shaPlanets and lblP to hide them. It sets closest_km to 1e15 and resets closest_minimum. It writes RunPace.realtime_offset_days, calls DT_set or splits the editor's date into SimClock, and computes SimClock.start_jd with GD2JD2. The tick then fills public members on the trace window, such as pair_distance_au, lookahead_jd, viewer_xyz, target_xyz and viewer_motion, which the pair-view window and the tests read. OrbitDraw handles both pictures inline. The trouble is that the rules about the run sit in one window and leak into the others.

My plan is to make RunModel the one writer of SimClock and RunPace, and to say so in the header. I'll add takeStartNow and takeStartAt for the start instant, setRate and setReverse for the pace, keepRealTimeFromNow, and resetPace. The real-time offset logic then lives in one place. I'll add choosePair, which takes a both[12] array and returns 0, or the BodyId of a third ticked body where counting stopped. The window still shows the message box and hides its own markers up to that point, which keeps the old order of hiding before the error. beginStart emits runStarting, so the inner-picture window clears its own markers instead of having them hidden from outside. resetClosest and recordApproach take over the closest-approach bookkeeping. An ApproachNow struct reports the distance, whether closest_km was set, and the date text, so the window only formats labels.

The pair view becomes a PairView struct held by the model and filled by a private computePairView inside advanceTo. firstObserves chooses which body of the pair is the viewer. The existing test already shows what must hold: distance_au equals the Euclidean distance between the two helio_au columns, and lookahead_jd is current_jd + 1 for this test's rate. The header says one tick on, or one second in real time. viewer_xyz and target_xyz match the helio columns. The viewer's motion over a tick is about 2π/365.25 AU. That test only has to switch from the window's members to pairView().

Stepping moves into step(), which returns a StepEnd. That tells the driving window whether the bodies moved, whether the pause date fired, and whether the run hit the range edge, so the window never has to compare dates itself. I'll bring the pause date into the model too: armPause, setPauseDate, cancelPause and end, with pauseDateChosen as the signal. The active-body countdown also moves in, through setActiveTimer, showActive, countActive and endActive, which emit activeChanged and activeMoved. hasAdvanced lets a window built mid-run show current_jd rather than the start instant.

PositionAt will return the eccentric anomaly it used, with 0 for the Sun, so callers that keep anomalies don't have to solve Kepler twice. place() then reads positions through BodyPositionAt at SimClock.current_jd instead of from stored anomalies. On the drawing side, OrbitDraw splits into a per-picture DrawBodies that takes the markers, labels, pair line and scale. Each window can then draw itself when it hears advanced.

Several edge cases need care. A third body must stop the count with pair_count left at 3, as the old code did. A run already at the last showable instant must not move, and step reports range_end. The pause date must fire whether time runs forward or backward. Tests should pin these down: choosePair's return value and pair_count, step's flags at the range edge and at the pause date in both directions, and takeStartAt producing the same start_jd and real-time offset as the old inline code did.